Several test helpers that read pixels from skinned windows take a device context with GetDC or GetWindowDC and release it by hand at the end. In that pairing the release is easy to drop or to aim at the wrong window, and it is not tied to the scope. The same pattern turns up in the app's painting and font-choosing code. The helpers should get their device context back to the right window on every path and read more simply, while the pixel values they return stay unchanged.

Today PixelOf, PixelsOfColour and WindowPixel each call GetDC or GetWindowDC, use GetPixel on the result, and call ReleaseDC(window, dc) on the last line before returning. The header of handle handles gains a WindowDc class. It takes the window and the DC, releases the DC to that window in its destructor when the DC is non-null, and exposes Get(). The frame painting, the list frame, and the font choosers are switching to it, so the tests should use the same owner instead of keeping a hand-written pairing.

WindowDc fits better than the UniqueHandle template with NullIsInvalid. That template's release call takes only the handle, but ReleaseDC also needs the owning window, so a separate class that remembers both is the natural shape. Each helper builds a const WindowDc from the window and the matching getter. GetDC stays in the client-area helpers and GetWindowDC stays in WindowPixel, so the coordinate systems do not move. Calls to GetPixel go through dc.Get(). In WindowPixel the value can go straight into FromColorRef, because the release now happens after the return expression is evaluated. The file needs to include runtime/handle_win.h.

The helpers do not check for a null DC now and they still won't. If the DC is null, the destructor skips ReleaseDC and GetPixel simply fails, which matches the current behaviour apart from the stray release call. This is a refactor, so the existing tests that compare caption, label and frame colours are the check: they should pass unchanged. No new test seems needed.